The settings watcher rereads the settings file as soon as its write time changes. A launcher that rewrites the file in place, emptying it and then writing it over several steps, can be caught halfway through. The watcher then acts on a partial file and may turn the image enhancement off. A read that fails because the file is locked also counts as done and is not retried. The watcher should wait until the file has stopped changing, and it should retry a failed read.

At the moment `datei_schreibzeit` returns only the last write time, and `einstellungen_pruefen` compares it with `zeit_gesehen`. On any difference it marks the time as seen right away and then reads the file. A file that was just truncated, or is only half written, gets parsed as it stands, so missing `bild_an=1` can switch the pass off. A failed read also sets `zeit_gesehen`, so nothing tries again until the next change. This matters when a launcher or virus scanner holds the file open without sharing, giving a sharing violation.

The time alone is not a good enough fingerprint, because two quick writes can land on the same timestamp. I am replacing the function with `datei_stand`, which returns a `Dateistand` holding both time and size. Both come from the same `GetFileAttributesExW` call on Windows, and from `st_size` next to `st_mtim` on the POSIX side. The struct gets a defaulted `operator==`. The watcher then waits for a second identical look before it reads, and asks for another look through `nachschauen`. A time of zero means the file is gone, and the current settings stay. `zeit_gesehen` is set only after a read succeeds, or to zero when the file is gone. `einstellungen_dateizeit` keeps returning `.zeit`. The unit test should pin that a missing file and an empty path both give an all-zero stand, that the size follows the contents (1, then 9 bytes), and that the time rises between the two writes.